When the game is stopped with SIGTERM (or SIGINT), its log reports that the window was "destroyed from outside", as if it had been lost. That is misleading. An ordinary request to close should be logged as a close request. The warning should be kept for a window that really is destroyed unasked.

Today WindowProc handles WM_DESTROY by always logging the MSG_WARNING line "The game window was destroyed from outside: closing" before posting the quit. SIGINT and SIGTERM reach the game as SDL's quit event, which asks the window to close just as its close button does. The default answer to WM_CLOSE then destroys the window, so an ordinary shutdown ends up logged as a loss. I'll handle WM_CLOSE myself. There I log an MSG_INIT line, "The game window was asked to close: closing", and set a closeRequested_ flag on the app, then let the default handling run. WM_DESTROY logs the warning only when no close was requested or no app is registered.

The process test for the refused second copy should now require that "destroyed from outside" is absent from the log. It should also expect the close-request line after "Already one instance of game running!" and before "Server connection shutdown". A unit test should cover three cases: the quit event, WM_CLOSE, and a bare DestroyWindow. Only the last of these should log the loss.